The logo panel and the help dialog each end with the same copied block: an OK button, then the modal popup with the button focused so Return closes the panel. Both panels should share one routine for this, so they cannot drift apart and new acknowledge-only panels can reuse it.

Today Logo's constructor and HelpDialog's constructor both finish their panels the same way. Each creates an "fw_ok" push-button gadget 50 wide in its container and hooks ProcessButtonCallback with this as client data. Each then manages box, records the panel with SetGrabBeepPanel, pops it up with XtGrabExclusive, and moves traversal onto the button so Return closes it at once. The only differences are the parent widget (lines or vbox) and the callback data. That fits a helper beside SetGrabBeepPanel that takes panel, box, parent, callback and clientData.

I keep the original order inside the helper. The button is created before box is managed. Focus is set only after XtPopup, because traversal onto an unrealized widget probably does nothing. HelpDialog still calls ReadFile after the popup, so that ordering is unchanged. Both callers drop their Xm/PushBG.h include, so the shared file needs that include now. A manual check should confirm both panels still open modal, beep on outside clicks, and close on Return.